When a command hits an unexpected error, the tool dies abruptly instead of reporting it. Examples are a file name that cannot be converted (bytes that are not UTF-8 where the system needs UTF-16) or a failed allocation. The tool should print a short message prefixed "scalink:" and exit with the failure code.

ParseAndRun parses and runs the command inside a try block. That block only catches CLI::ParseError, which it hands to tool.exit and maps to kExitOk or kExitUsage. Any other exception escapes main and ends the program without a readable message. Path handling is moving towards names held in UTF-8 and converted on use (TempFile now goes through PathOf and Utf8Of). That makes conversion failures a realistic source of std::exception, and std::bad_alloc can always occur.

I'll add a second handler for std::exception after the ParseError one, so parse errors keep their usage handling. It writes "scalink: " plus e.what() to std::cerr and returns kExitFailed. This needs <exception> and <iostream>. I'm not catching everything with catch(...), because a non-standard throw has no message to show. A test should make a command throw, for example by using an unconvertible name, and check for kExitFailed plus the prefixed message on stderr. It should also check that a bad flag still yields kExitUsage.